Tests that kill a driver process, or start a second driver on the same names, leave shared-memory objects behind in /dev/shm. These leftovers pile up across runs and can collide with later test processes. Every test driver should leave nothing behind in its namespace once it is torn down.

Today the RunningDriver destructor calls Terminate on the child, so that the platform ends it normally and it removes its own objects. It then deletes the machine file at machinePath_. That only works when the driver is still alive and is the only one using those names. A test that already killed the process, or that started a second driver on the same names, leaves shared-memory objects under the namespace, and nothing cleans them up. I could try to track every object each driver creates, but the namespace belongs to this object alone. It is simpler to list whatever is still in it and remove it.

So after terminating, I'll iterate over testsupport::NamesIn(space_) and unlink each name under /dev/shm. I still need to check how NamesIn matches names, so that it returns only entries for this namespace. Sweeping by namespace is only sound if the namespace cannot be inherited, though. ProcessNamespace currently returns just "qt" plus the pid, and because pids are reused, a later process with the same ID could find stale names, or have its names swept by mistake. So ProcessNamespace also gains a cached random hex suffix. A test should kill a driver, destroy the RunningDriver, and check that no /dev/shm entries remain for its namespace.